The window/GL shell state (instance, window handle, device context, GL context, fullscreen and active flags, pixel format) and the frame delay are separate globals defined in different source files. Gather them into one shared shell-state object so they can be owned, inspected and reset in one place, without breaking existing code that uses the old names.

Right now this file defines appInstance, mainWindow, windowDC, glContext, fullscreen (starting at 1), appActive (starting at 1) and a PIXELFORMATDESCRIPTOR as plain globals. The pixel format is double-buffered RGBA with a 16-bit depth buffer, and OpenGameWindow fills in its colour depth from the bits argument. The game main file has its own frameDelay global set to 5. Because these are scattered, no single place owns the shell's lifetime. I want them all on a single shell object declared in the shell-state header.

A rename across every use site would be large and risky. So I keep each old name as a reference bound to the matching shell member, and call sites don't change. That means the shell object has to carry the same starting values: fullscreen and appActive at 1, frameDelay at 5, and the same pixel-format contents. Its initialization order against these reference definitions needs a look. Binding a reference to a member only needs the object's address, so it is probably fine, but any extern declarations of the old names must become references too. A test should check the initial values and that writing through the old name changes the shell member.